Clearing the row delta cache is meant to forget every stored result while keeping the room it has grown to. Today it rewrites every slot of each non-empty shard, so a pass that keeps one cache and clears it for each row pays for the cache's whole capacity on every clearing, even when only a few entries were stored. Clearing should cost next to nothing however large the cache has grown. Lookups after a clearing must still never return a result stored before it, so that one cache can safely serve a whole pass.

At present `RowDeltaCache::Clear` walks the shards, and for any shard with `Used > 0` it fills all of `Slots` with a default `Entry`, then resets `Used` and clears `Moves`. Emptiness is encoded in the key itself: a slot with `Key == 0` is free, and `Key` forces the low bit on with `sum | 1` so a real key never collides with that sentinel. `Slot`, `Grow`, `Find` and `Store` all test `Key == 0` to tell an empty slot from a used one. The cost of a clearing is therefore proportional to the slot count, which only grows because `Grow` doubles it and nothing shrinks it.

The cheaper approach is to stamp entries with the shard's generation and bump that generation on each clearing. A slot is live only if its `Generation` equals the shard's, so everything written before the bump turns into free space without being touched. I will add `Generation` to `Entry`, defaulting to 0, and to `Shard`, starting at 1, so freshly allocated slots, including the new vector `Grow` builds, read as empty. Every check on `Key == 0` becomes a comparison with the shard's generation, and `Store` writes the current generation into the entry. Since emptiness no longer lives in the key, `Key` can return the plain sum and drop the `| 1`. I could instead track the indices of used slots and reset only those, but that costs a second vector and still touches memory per entry. Reallocating the slots would lose the room the header promises to keep.

The edge case is the counter wrapping. If `++shard.Generation` reaches 0, old slots carrying generation 0, including never-used ones, would look live, so in that case I fall back to the full fill with `Entry{}` and set the generation to 1. A shard with `Used == 0` can simply be skipped. Nothing in it carries the current generation, and leaving its generation alone keeps the counter from advancing needlessly. `Moves` is still cleared, since live entries refer into it by `First`.

In `Grow`, an old entry is moved only if it carries the current generation, and probing in the new table stops at the first slot whose generation differs. The header comment on `Clear` should say it no longer touches the room, and the `Entry` comment should describe generation-based emptiness instead of key 0.

For tests, the crowded random-rows test should keep one cache for all rounds and call `Clear` at the start of each, as a pass would. That way a stale entry from an earlier round, which could share row and moves with different records, would show up as a disagreement with counting. The wraparound path is impractical to reach through the public interface, so it probably needs careful reading rather than a test.